Unquoted file names with spaces are a problem on the command line. Something like `my long name.txt` arrives as three arguments and is treated as three separate files. There is also no `--` to mark that everything after it is a file, even a name starting with a dash. Arguments passed to another running instance should also keep their meaning: relative paths must resolve against the launching process's folder, not the receiver's.

The file already has helpers I can build on: `CurrentFolder`, and probably `IsProgramOption`, `ParseLineOption` and `AbsoluteCleanPath` elsewhere. What it lacks is one clear pass over the arguments. I want that pass to drop empty arguments and send options to one list and paths to another. After the first `--`, everything counts as a path, including a later `--` or `-notes.txt`. Joining is a second step. With one argument, or with any argument that `ParseLineOption` accepts (like `/j10` or `/je`), the joined name can't be a real file, so I don't ask and return the list unchanged. Otherwise I join with single spaces and ask a caller-supplied check. A lookalike such as `/jail/x` is still a path and still gets joined.

I pass the check as a callback rather than calling `ExamineOpenPath` directly, so tests need no filesystem. The callback may also rewrite the path, for example to make it absolute, and the rewritten value is what I return. For the hand-over, I join first and then make only the non-option items absolute against the sender's `cwd`. Line options go through as they stand. Tests should pin the option/path split, when the check is asked and with what text, the returned rewritten path, and mixed series. The call sites that read the command line still need a look so they use this.